Giving an option twice, such as `--repetitions 3 --repetitions 2`, is accepted today, and the last value quietly wins. A typo or a leftover in a script therefore changes a run without any warning. A flag written with a value, like `--batch=1`, gets no clear refusal either. `--order blocks` together with `--seed` is also accepted, although a seed means nothing for blocks.

Each of these should be refused with a one-line reason, and `--help` should still win wherever it stands. The help should also state more plainly when the exit status is 2.

Right now every option that takes a value is declared with `multi_option_policy(CLI::MultiOptionPolicy::TakeLast)`. This covers `--format`, `--variant`, the batch and sweep options, the sweep-only ones and the disasm syntax option. A repeated option is therefore folded into its last value, and the old test even recorded that "the last one holds". Nothing notices a flag given as `--flag=value`. The parser also has no check across options, so `--batch --order blocks --seed 5` is accepted and the seed is simply unused.

I want a single place that refuses an option for how it is given, not for what it holds. I could switch the policy to CLI11's Throw, but then the wording would be CLI11's and not ours. It probably also depends on where help stands relative to the duplicate, whereas the existing rule is that help wins wherever it stands. The flags would also still not be covered.

So I'll drop the TakeLast policies and run a pre-scan over the raw arguments, after `Describe` and before `app.parse`. First it looks for "-h" or "--help" anywhere, and if either is there it says nothing. Otherwise it takes each argument starting with "--", cuts it at the first '=', and asks `get_option_no_throw` for that name. Unknown names are left for the parser to report as it does now. If a '=' is present and the option's `get_expected_max()` is 0, the message is "… takes no value; remove" followed by the quoted `=value` part. If the same option pointer comes up a second time, the message is "… is given twice; give each option once". Comparing option pointers rather than strings should catch a repeat even if it is written under a different name of the same option.

Edge cases need care. The scan treats every "--" argument as an option, the same way the parser does. "--count=-x" is therefore read as `--count`, and "--count -5" gives no second option. A value that itself starts with "--" gets looked up and, being unknown, is skipped. The scan reads the arguments forward, while the parser is fed them reversed. That difference does not matter, because a duplicate is a duplicate in either order.

The contradiction check has to run after parsing, once `line.mode`, `order` and the optional `seed` are known. I'll keep it in its own function for conflicts that no single option can detect. It fires only for `Mode::Batch` with `Order::Blocks` and a seed present. Whether sweep has a similar conflict still needs a look. The `--seed` help gains "(not with blocks)". The footer's exit-status text is rewritten so that status 2 comes first and covers bad arguments, or standard output or a report file that cannot be written. For --disasm it also counts sampling that failed, not only sampling that was refused, as still 0. That matches the main program's rework around writing to standard output, but the footer should be checked against it.

The tests for the command line now live in CommandLineTest.cpp. The old "last one holds" expectation must become a refusal. The tests should pin down the following. A repeated `--repetitions` gives the "given twice" message. `--batch=1` gives the "takes no value" message quoting `=1`. A repeated option next to `-h` still yields `Mode::Help`. `--count=-x` is still accepted. An unknown "--" option still gets the parser's "unknown option" text. `--batch --order blocks --seed N` is refused with the seed message, while blocks without a seed and a seed with the default order pass.